The fuzz harness that feeds Tiled map text through the FMP builder and encoder is longer than it needs to be. It has three separate constants, braces around one-line loop bodies, and a named map variable that is used only once. The goal is to tighten it to match the compact style of the other test and fuzz files, with its behaviour left exactly as it is.

The harness does the following. It writes a 64 by 32 RGBA picture to tiles.png, with each byte set to i * 7 % 251. It rejects any input that mentions /dev, /proc or /sys. It then parses the text with readMapText, builds an FMP map at depth 16 with buildFmpMap, and encodes it, swallowing tiled::Refusal. None of that needs to change. The sibling files are being tightened in the same way: constants combined on one line, braces dropped on single-statement loops, and short-lived locals folded into the call. This file should follow suit so the fuzzers read alike.

I'll declare the three constants together, turn the fill loop and the early return into one-liners, and drop the blank lines just inside the anonymous namespace. The named fmp::Map is only passed to fmp::encode, so I can hand the built map straight to the call. The order changes only for the error string: it is now declared first, then the map is built and encoded inside the same try. A Refusal thrown while building is still caught before encode runs, and the result of encode is still ignored, as before.

The one thing to check is that fmp::encode accepts a temporary. If it takes a const reference or a value, this compiles. If it takes a non-const reference, it won't, so I need to look at its signature. No test changes are needed. Running the fuzzer briefly on a few seed maps should show the same outcome as before.